New password digests should use 100,000 PBKDF2-SHA256 iterations instead of 120,000. The tests that check malformed digests must still use the standard iteration count. That way each of those cases fails only because of its empty salt or bad digest, not because of an unusual count.

Right now kIterations is 120000, and every new digest is written with that count. The malformed-digest test mirrors this value in two cases. One has an empty salt field and the other has a digest of "AAAA". Those two are meant to isolate a broken salt or a broken digest, so their count should match what the code really produces. Once I lower kIterations to 100000, I update both strings to 100000. The other bad cases test the count itself: 0, 2000000000 and "x". They do not depend on the constant, so they stay as they are.

I change the single constant and also a second hard-coded value in the test strings, so generation and the test are not tied to one number. Stored digests carry their own count in the text. I still need to check that matches reads that embedded value and that 120000 stays within the accepted range, so existing digests keep verifying. The test should pin down that these malformed inputs are still rejected under the new count.